ibl-make handles several everyday situations badly. Re-running over an existing collection counts each existing set as a failure. `--force` wipes the whole set folder, including the user's own notes and hand-edited set files. A missing input still creates a half-filled collection. A usage error prints the whole help. Texts such as "[Light…", quotes, non-ASCII characters or a long comment can be misread by the loader. Large images can exhaust memory. I want re-runs to be safe, the user's files kept, and command-line mistakes to stop before anything is written. The other programs already accept `--version` and `--opt=value`, and ibl-make should do the same.

Today a run over a collection that already holds a "Good Sky" folder exits with 1 and says to use `--force`. With `--force` the folder is replaced whole, so a user's `mine.ibl` or `notes.txt` is lost. Some faults are also judged per image when they are really faults of the command line. A missing input folder exits with 1 after "made 1 of 2 sets" and leaves a collection behind. A missing `--into` dumps the usage text. The set-file writer prints values with no care for encoding, and numbers with `%.6g`, which can produce exponent forms. Its header comment also gives no way to tell its own output from an edited copy.

I want the run to sort faults into two kinds. A wrong command line exits with 2 before the collection folder is created, and the test should check that `out` does not exist whenever the status is 2. That kind covers:
- a missing input,
- `--name` with a folder holding several images,
- a `--comment` containing "[Light",
- an `--author` starting or ending with a double quote,
- a comment over 5000 bytes,
- an `--into` that names a file.

An image-level fault stays at 1 and the other images go on. A set that is already there counts as "kept" and is no failure: the summary reads "made 0, kept 1 of 1 sets". Expected messages contain the scratch path, so the test loop has to replace DIR in the expected lines as well as in the arguments.

For `--force` I replace only what ibl-make makes, meaning the images and its own set file. An unrelated file like `notes.txt` stays. A foreign `.ibl`, or its own `.ibl` edited by hand, is renamed with `.before-ibl-make`, so the folder still holds a single set file, and the run says so. To tell an unchanged own file from an edited one, I plan to put a checksum of the body in the "Made by ibl-make" line. If a file cannot be removed, for example in a read-only set folder, the old set must stay whole, with no hidden copy for the manager to list as a second set. The test for that makes the folder read-only. Root could change the folder anyway, so under root the runs go through `setpriv` as uid 65534.

Texts have to read back exactly as given. A file named "[Lightroom] export" becomes the set "(Lightroom) Export", with a warning. The set file is Latin-1 when every character fits, and UTF-8 otherwise. One edge case matters here: Latin-1 bytes that happen to form valid UTF-8 would be read as UTF-8, so those files are written as UTF-8. Numbers become plain decimals. The round-trip test runs `ibl-inspect --check` on the collection and parses the JSON that `ibl-inspect` prints for the set file. It checks name, location, author, the long comment, north, the light counts and evFile.

Memory needs an up-front estimate from the header. A `--memory` limit in GiB refuses an image whose need exceeds it, with a message giving both sizes in MiB. The estimate has to stay plausible against the file size for compressed formats.

Warnings should name the sample type plainly, for example "jpeg with 8-bit steps". A new TIFF of 32-bit whole numbers needs its own wording, so the test writes a UINT32 `scan.tif` and expects it to be made with that warning. Finally, the command line should match the other programs: `--version` prints "ibl-make …", `--into=` and similar forms work, and an unknown option gives one line ending "(see ibl-make --help)".